Some 1,024-pixel JPEG 2000 icons fail to decode when only a small size is wanted. The main header allows leaving out several resolution levels, but a tile-part can carry its own coding style with fewer levels, and the decoder then fails on it. The result is no picture where a larger resolution would have done. The decoder should never leave out more levels than the fewest any coding style names. Separately, pictures whose samples are deeper than 8 bits should be refused from their headers before they are decoded, because icons never need them and they cost far more to decode.

Today `DecodeJpeg2000` runs `checkHeaders`, sets up the codec, and then raises the reduction while `side >> (reduce + 1)` still covers `atLeast`, calling `opj_set_decoded_resolution_factor` each step. The library accepts a factor by checking it against the main header's coding styles only. If a tile-part later names fewer decomposition levels, decoding that tile fails and the whole picture is lost. The header check already works out `declared->fewestLevels` over the coding styles it reads, and uses it to refuse streams whose lowest resolution is far larger than asked. The decoder never sees that number, so nothing stops the loop from going past it.

My fix is to let `checkHeaders` hand back the fewest levels through an optional out-parameter, so its other callers are untouched, and to bound the loop by `reduce < levels`. I considered two other fixes. One is to retry without reduction after a failed decode, but that can double the cost on exactly the pictures built to be costly. The other is to trust the library's own check, which is the thing that misses the tile-part. Reusing the count the header check already trusts keeps a single place deciding what a picture's levels are. I also need to update the comment on the loop so it says why the bound exists.

The edge cases follow from the arithmetic. With no levels, `reduce` stays 0 and the full 1,024 pixels decode. If 85 pixels are asked from such a stream, the header check already refuses it, so the decoded size is 0. With one level and 256 asked, the reduction stops at 1, giving 512. With two levels and 85 asked it stops at 2, giving 256. With 280 asked, only one level covers it anyway, giving 512. With five levels and 85 asked, three are left out, giving 128, the same as with no tile-part style.

The test should take wezterm's real `ic10`, copy its COD segment with the levels byte changed, and place it in a tile-part header. For each row it should check both the image width and the decoded pixel count, which should be the side squared, or zero. For sample depth, the header-check table should gain rows showing that 9-bit and 16-bit samples are refused while 4-bit samples pass. Whether `checkHeaders` already refuses depths over 8, and whether the test's `empty` helper takes a precision, still needs a look. The benches should also time the costliest picture the check passes, 8-bit noise at ratio 1.001, next to the real one, and add a 16-bit one that the header check should refuse.